If the address book file is deleted while the program has it open, the next read quietly recreates an empty file at that path, and the user only sees a vague SQL error. A read should instead fail with a clear message that the file no longer exists, and it should never bring the file back. Only an explicit creation step should make a new database file.

Today, opening a database path that has no file behind it creates an empty SQLite file. That is what the old test MissingFileIsCreatedEmptyAndReadsFail checked. The address book readers (LoadPersonList, LoadPerson, LoadContactList, LoadContact) all open the path they are given. So if the file is removed after the user opened it, any read recreates an empty file and fails with "SQL error or missing database". I want Open to refuse a missing file. It should throw an SQLException with code 0 and the message "The file <path> no longer exists.", leave the handle closed, and create nothing. That should hold on a second try and when the parent folder is gone too. Making a new file then has to be its own explicit step, Database::Create. I prefer this over a per-reader existence check because every caller goes through Open, and a check in each reader would leave gaps.

Tests and helpers that relied on Open creating a file need to call Create instead. Examples are MakePersons, the values test, the open-twice test, and the ReadsFailOnAFileWithoutTheTables setup, which must now make the empty file first. For this file's test, I delete a created book and run all four readers in turn. Each one should throw exactly that message, and the file should still be absent after each read. That pins down that no reader brings the file back.